The marks menu's "always auto-attach marks" item (總是自動附加標記) cannot be reliably found by other code, such as the start-up settings restore, and its checked state may drift from the marks object's own setting. It should be discoverable by a stable name, sit in the marks menu, and stay in step with the setting in both directions. Without media, only the marks list should remain usable.

The start-up settings restore the auto-attach preference by ticking the menu item. That only works if the item can be looked up by a fixed object name and if ticking it actually updates the marks state. I still need to look at how the action is built today: probably it has no object name, or its toggled signal and the marks object's change notification are not both connected, so one side can change without the other. I'll give the action a stable object name, keep it in mnuMarks, and connect both directions. I'll guard against a feedback loop, for example by relying on setChecked and setAutoAddMark doing nothing when the value is unchanged.

The test should find the action via findChild by that name, check its label and that it belongs to mnuMarks, tick it and see autoAddMark() turn true, then call setAutoAddMark(false) and see the item untick. With no media loaded, it should also confirm that mnuRngEdit stays enabled while the range play, clear, save-range and save-cut items are all disabled. That way the wiring cannot accidentally change the menu's enabled states.